Right-aligned unsigned numbers ("%*llu") are slower than they should be on the flow table's busiest line. This matters because the table can run to millions of entries. The padded output has to stay byte-for-byte what printf gives for every digit count and every width, including widths smaller than the number.

Today put_unsigned_right converts the number into a 20-byte stack buffer with std::to_chars and then hands that text to put_right, which pads and copies it. std::to_chars stores two digits at a time. The copy then reads those bytes back, probably in wider loads, before the stores have finished, so the load stalls on them. The comment credits to_chars with beating a digit loop and {fmt}, so I keep to_chars and change only where it writes. If I know the digit count first, I can write the blanks and then have to_chars put the digits straight into their final place, with no copy. I'll add a small decimal_digits helper that tests four thresholds and divides by 10000 per round. The pad is width minus n when width is larger, else zero.

Edge cases: zero has one digit. ULLONG_MAX has twenty, which fits the existing d+20 assumption. A width below the digit count must mean no padding and no truncation. Callers still need room for the larger of width and n, the same as put_right needed. A test should compare against snprintf "%*llu" for 0, ULLONG_MAX, and for each power of ten the smallest, a middle and the largest value of that digit count, across widths 0 to 22.